Every caller of the client repository currently has to compose the journal text for creating or editing a client and pass it in. Callers could word these entries differently or leave them empty. The client repository should produce its own consistent journal entries for create and edit, the way the other repositories are meant to.

Today ClientRepository::insertName and update each take a QString action from the caller and hand it to journalled along with the write. So the wording of the journal entry lives in whatever dialog or window calls them. I want the repository to own that text: "Создание Клиента " plus the organization on insert, and "Редактирование Клиента " plus client.organization on update. That matches what I'm doing for users, vehicles and the named lists. I'll drop the action parameter rather than keep it as an optional override. An override would keep the door open to inconsistent entries, which is the thing I'm removing. The header comment should say that both methods journal their own change.

Every caller of insertName and update has to be updated to drop the argument. Those callers probably still build the old strings, so they need a look. Removal moves into table() as a removeAction lambda; I should check that the shared removal path actually uses it. A test should pin the exact journal text written for insert and update. It should also confirm that a failed update, for example when the group no longer exists, writes no journal entry. Whether that holds depends on how journalled behaves on failure, so I need to check it.